The view tree edit lock rebuilds its hold from scratch each time the container moves to another frame while the edit waits, and afterwards it no longer knows which frame it locked. It should keep one hold that follows the container to its current frame and remember that frame. A hold should also give back its lock on the same terms it took it, whatever path the release comes from.

Today ViewTreeEditLock keeps a std::optional<SpinLock::Hold>. It loops: it emplaces an edit hold on the frame's drawingLockHolds, checks container.getFrame() again, and if the frame has changed it resets the hold and tries again. When the container has no frame, nothing is held. The frame it ends up on is not kept. On the lock side, take reads std::this_thread::get_id() itself, while give asks holder.isThisThread() and then goes through plainUnlock.

I want the lock to store the frame and own a plain SpinLock::Hold, built in the initializer list from that frame, or from nullptr when there is none. When the container moves, the same hold gives back its lock and takes the new frame's. A null frame still means the hold takes nothing. To do that, Hold gains a method that gives back, resets taken and outerFlags, and then takes again. Each Hold records its thread id once and passes it to both take and give, because holds are made and given back on one thread. give then clears the holder and unlocks the word itself, and only when that thread is still the holder and the word is not in plain mode. Tests should pin down three cases: a container that moves frames while the edit waits, one that loses its frame, and a release after an outside unlock has already ended the hold.